When a caller builds a long command in the socket's shared buffer, sends it, and then builds and sends a shorter one, the tail of the long command stays in the buffer. That stale text can reach the next reception, which should start from a clean buffer. After every reception the buffer should be all zero past the received data. This should hold whether a text was sent or only built there and never sent.

Today `ClearBuf` measures the used part with `strnlen` on `pszBuf`, adds one for the terminator, and takes the larger of that and `iBufUsed`. `strnlen` stops at the first NUL. If a short command such as "x\r\n" is written over a longer one, the new terminator hides everything after it, so the old bytes past it are never cleared. Whether `iBufUsed` covers them depends on what `Send` leaves in it, and the stale tail shows that it does not. I will make `iBufUsed` the base instead. Then, if the byte at that position is not zero, a caller has built a longer text there without sending it, so I extend the clear over that text and its terminator. I only read `pszBuf[used]` when `used` is below `kBufSize`, so a full buffer is never read past its end.

This only works if `iBufUsed` covers the longest command sent since the last clear, not just the most recent one. I still need to check that `Send` keeps it that way, and probably make it do so. The test sends a 1002-byte command and then a 3-byte one. It then checks that nothing is left after a timed-out `Recv`, and that "late" arrives clean even after 700 unsent bytes were built in the buffer. Finally it checks that the server received exactly the two commands.